The conversion tests reach into the main frame's internals. They toggle checks through its folder-tree pointer, read the log through its log-list pointer, and take the message grid through its grid pointer. They also simulate a folder click by sending a Windows-style WM_FOLDER_SELECTED message with packed parameters. The frame is moving to panes that own their widgets and talk through Qt signals, so these tests need to drive it the way the application does: through the file view, the output window and the main view. Otherwise they stop compiling and stop testing the real click path.

Today the conversion test pokes at the frame's members directly. Check toggles a tree item through m_pFolderTree, LogLines reads m_pLogList, and the export test binds a reference to *m_pMessageGrid. ListFolder fakes a folder click by calling SendMessage with WM_FOLDER_SELECTED, a hit code packed with HitParam, and the item cast to an LPARAM. That ties the test to a message-dispatch layer and to members the frame is giving up now that its panes own their widgets.

I want every access to go through the pane accessors. The tree control comes from GetFileView()->GetTreeCtrl(), the log from GetOutputWnd()->GetLogList(), and the grid from GetView()->GetGrid(). The view's header has to be included for GetView to be usable. For the click, I emit the tree control's folderActivated signal with the item and EFolderTreeHit::OnLabel. That is what a real click on a label does, so the test goes through the same connection the frame makes, not a side door.

I could keep SendMessage as a thin shim, but that would preserve exactly the indirection being dropped. It would also hide whether the signal is actually wired. Because the listing finishes on the window's thread, ListFolder still calls WaitForWorkers and then DrainMessages after emitting. Check keeps asserting through GetFolderTree().IsItemChecked, so it confirms the toggle landed in the model and not only in the widget. The other test files that used these members need the same treatment, and so does anything else still sending WM_FOLDER_SELECTED or WM_SHOW_OUTPUT_TAB. That still needs a look across the suite. The existing assertions are enough to pin the behaviour: the grid shows 2 rows after listing Inbox, and the checked state follows the toggle.